When a non-empty SRDF path is passed to KinematicModel::buildFromUrdf and the file does not exist, the path is skipped silently. Every collision pair the SRDF would have disabled stays active, with nothing to show why. A missing SRDF should be reported as an error instead.

Right now buildFromUrdf builds the collision geometry and calls addAllCollisionPairs. It then only calls pinocchio::srdf::removeCollisionPairs if srdf_path is non-empty and std::filesystem::exists returns true. A typo in the path therefore behaves the same as passing no SRDF. The model keeps every pair, including adjacent links that always touch, and collision checks downstream probably report constant self-collisions with no hint of the cause. I keep an empty string as the way to say "no SRDF". Only a non-empty path that doesn't exist should fail, and it should throw std::invalid_argument with the path in the message. Quietly logging a warning would still leave the model wrong.

I could let pinocchio's SRDF parser fail on its own. But I don't know how it reports a missing file, so an explicit check before the call gives a clear message I control. The error also comes before the pinocchio::Data is built. Callers that relied on passing a non-existent path still need a look. A test should check that a bogus non-empty path throws, and that an empty path still builds a model with all pairs in place.